When some sound ROMs are short or unusable, the sound board only reports "sound ROMs missing, running silent". That hides which ROM is wrong and why, and it claims silence even when the board can still boot. Users need each bad ROM named with its problem, so they can fix their files.

Today sound_init calls perror on a file that fails to open. It quietly marks a short ROM as not ok, then prints one generic "missing, running silent" line. The DSP boots from the first ROM, so the board is truly silent only when that ROM gave nothing. A short or absent later ROM just leaves some sounds wrong. I want sound_init to gather, per ROM, the name and what is wrong: the open error text, or "N bytes, not 524288". It should also record whether the boot ROM gave nothing and whether every fault was a failed open. It returns this through an optional faults pointer, so the front end can pick its message, and it also prints to stderr. I'll open files through plat_open_input restricted to regular files, so a FIFO cannot block forever.

The test helper dcs_boot has to forward that pointer, with nullptr as the default so existing callers still compile. The stub sound_init in the other test file gets the new signature. The test should pin down four things for each mix of absent and short ROMs: the summary line, silent, only_absent, and the exact joined list. A short boot ROM counts as silent only if it has zero bytes.